A leaflet's print cost does not follow the press picked in the press list. Each choice should be priced with that press's own run and plate items, and an empty selection should price as the half-sheet flat press. Without this, quotes for some presses come out wrong.

Today readPress fills spec.press with reader.position(Ctl::Comyinji, part). That helper returns 0 for no selection and otherwise the list index plus one. The part coster compares press against bare numbers: 3 picks the eighth-sheet flat items, 2 the quarter-sheet items, anything else the half-sheet items, and a separate value means the rotary press. So pricing only works if the list order happens to match that numbering. That match is probably wrong for some entries, and nothing ties the two together. Rather than change position(), which is generic and used for other controls, I'll add JobReader::press(part) that passes the list index through one mapping, costingPress, kept next to the press-kind constants.

The coster then compares against costingPress(kPress…) instead of literals, and its item tables use named record numbers. CostNewspaper's hard-coded 4, the bench fixture, and the test fixtures all move to the constants. An index of -1 must still fall through to the half-sheet flat items. A test should set each list position with a suitable sheet size and check PrintCost for that press, plus the -1 case.